Three things in the hunt go wrong near its end. Correcting the direction of the last hint leaves a box that both directions' edges cut, often just a square around the player, when it should be the box the corrected hint alone draws. Ticking a searched grate reshapes the hunt: it moves the cross, can bring back a hint to take, and the last tick undoes the end. And when one hint was wrong, nothing helps the player find out before searching the whole end in vain. The map should offer one hint spot that tests the others, once for each set of positions.

Today a Draw at the last position with another direction is treated as a correction, but the log keeps the box the first direction drew and lays the new direction's edges on top of it. NE at (100, 100) drew left 3980 and bottom 3263. Corrected to SW, the box gains right 4130 and top 3113 but keeps the NE edges, so it comes out as {3980, 3113, 3263, 4130}. That is the square around the player, which goes against the very hint now given. A correction has to leave the box SW would have drawn had it been typed that way: {-100, 3113, 10000, 4130}. So the log has to redraw from the box as it stood before that hint, not from the current one. Undo must bring back the NE box and redo the SW one. I pin this down in the Hunt test through `log().region()`, the left count against a hunt given SW directly, and the survey. Probably the log's own tests want a mid-log correction to match a log typed right, and a second correction after `restore` to start from the same box.

Ticks are the second problem. The tick test now expects the cross to move off the ticked position, and the all-ticked test expects that ticking everything but the grate keeps `ended`, while the final tick clears `ended` and the cross. So a tick recomputes the next hint over what is left. Once enough positions are ticked, the shrunken set becomes one a hint is again sure to cut by a tenth, and the hunt comes back to life mid-search. But a tick is a record of a grate searched, not evidence about where the grate is. I want Hunt's tick to take the position off `left` and leave the cross, `stand_exactly`, `ended` and `to_search_count` alone. When every position is ticked, the hunt should report all ticked, show the caption "Every position is ticked: search wider", and offer widening. The simpler option of recomputing and then ignoring a new cross would still make the state jump about, so I would rather not recompute at all.

To test that, a single played hunt is not enough, because whether ticks revive the cut depends on the end's shape. I factor the playing into `play_to_end`. It can stand at the cross, or a few tiles off it the way a real player does, except when told to stand exactly or when the last hint cut nothing. I use three ends: at the cross, off the cross, and in the yellow area after a deliberately wrong second hint and a widening. I tick each in three orders (by x, reversed, and shuffled with a fixed seed), and after every tick I check that `left` equals the expected rest and that nothing else moved. I also assert that an end holds at least 40 positions, so the test has substance.

The third need is the check. With one wrong hint the grate is not in `left` at all but among the positions that misfit exactly one hint. The next-hint code should weigh both cases alike and pick the spot that keeps the fewest of `left` on average over both sets. It should offer that spot only when, averaged over the other set, it rules out at least half of `left`. That logic belongs beside `next_hint`, with `HuntState` carrying an optional `check`.

For tests, I build hunts with one hint turned a quarter or three quarters from true and assert three things. The check spot is not itself in `left`. The average-half bound holds, counted independently position by position. A true answer either keeps none of `left`, in which case the yellow area with one misfit holds the grate, or keeps exactly the fitting positions, including the grate if it is there. At least three of the six cases should expose the wrong hint.

Finally, for hunts with every hint true, the check must be offered once per set. An answer that agrees leaves `left` unchanged and clears the check, and a further agreeing hint or a tick must not bring it back. Undoing the answer restores the same check spot and redoing clears it, so this has to come from the step history rather than be recomputed.